The AR card walk is slower and heavier than it needs to be. For every chunk of customer rows it opens a snapshot recordset, keeps it open while stepping through it row by row, and copies every field of every row into a separate per-customer buffer before a caller can read it. The single-outlet aging path does the same copy by hand. I want both to read a bounded chunk of rows at once and hand callers the outlet's rows in place, without a long-lived recordset or a second copy. Callers must get exactly the same rows per outlet as today.

Today `openFrom` builds a query that selects CustomerCode plus `fields_`, ordered by CustomerCode and capped with `firstRows(chunkRows_)`. It opens that as a snapshot recordset in `rows_` and calls `recordCount` to decide whether the chunk was cut. `loadNext` then walks the recordset with `view`/`moveNext`. It skips null codes and, after a reopen, the customer already handed out. It appends each field of the current customer's rows into `customerRows_`, a `dao::RowBlock` sized to `fields_`, until the code changes. When the chunk ends while a customer is being loaded, it throws that work away and reopens from that customer. If that customer filled a whole chunk, it doubles `chunkRows_` first. So every value is read through the recordset and then copied once more, and the recordset stays open for the whole walk.

The database now offers `readRows(query, RowBlock&)`. It fills a block with the query's rows as they are at the call, in the query's field order, and keeps nothing open afterwards. Its rows never spill to a file, so the caller has to keep them bounded, and the chunked, key-ordered query already does that. I'll make the chunk itself a `RowBlock` (`chunk_`) with an index `at_`. Then a customer's rows are just a contiguous run of that block. Instead of copying the run, I hand out a view over rows `[at_, end)` that starts at column 1, skipping the code column. That view is `CardRows`, with `size()` and `at(row, field)`. `rowsOf` returns `const CardRows*`, and the aging and open-giro code that read `dao::RowBlock` switch to it. `AgeOutletGroup` reads with `readRows` too and wraps the whole block at column 0. I could keep returning a `RowBlock` and copy slices into it, but that keeps the copy I want to lose.

`loadNext` becomes two scans over the block. The first advances `at_` past null codes and past `done`, the customer handed out before a reopen. If it runs off the end of a full chunk, I reopen from `done`. I double the chunk only when the scan began at row 0, since that means the whole chunk was rows already handed out. The second scan finds `end`, where the code changes or turns null. If `end` reaches the end of a full chunk, the customer may have been cut. I reopen from its code so its rows come back whole, and I double when it started at row 0. A chunk that is not full and is exhausted means no more customers. `openFrom` resets `at_` and clears `chunk_` on error. NoSuchTable still counts as an empty walk, and `chunkFull_` now comes from `chunk_.rows() >= chunkRows_`.

The view points into `chunk_`, so it is only valid until the next `loadNext` reopens. That matches how callers already use the pointer: read, then ask for the next outlet. I'll check that none of them holds it across calls. While I'm here, `lastAsked_` is refilled in place rather than reallocated on every call. The header needs its members reshaped: `chunk_` and `at_` come in, `rows_` goes, `customerRows_` changes type, and `none_` probably goes too, which I still need to confirm. Every user of `AgingBuckets::add` and the walk's rows needs a look for the type change.

Tests should pin down the chunking edges with small chunk sizes. One customer should span several chunks and come back whole. A chunk made entirely of the customer already done should force a larger chunk, not loop forever. Null codes and a missing table should be handled. Asking for an outlet before the last one asked should still return null. The rows per outlet should equal what a direct per-outlet query gives. `readRows` itself is covered against a snapshot of the same query, including that another connection can write right after it.